The Print dialog gathers what it prints from the main window by searching its own parent widget for controls by object name: the file name edit, the created date, the notes memo and the Standard Interfaces controls. So it prints the right values only while it happens to be parented on the main window. When it is not, the file information comes out blank. I want the dialog to take a snapshot of the main window's current values when a print starts, without depending on its parent. I also want tests to confirm that both the Print menu item and the Print tool button open the dialog.

Today TPrintForm::MainControl takes parentWidget() and calls findChild on it. PrintFileInfo uses that to cast out a QLineEdit for the file name, a QDateEdit for the creation date and a QPlainTextEdit for the notes. The Standard Interfaces panel printing goes through the same lookup. Every field has a null check, so a dialog built without the main window as its parent prints empty fields and gives no sign that anything failed. The print code also needs Qt widget headers and a detailed picture of the main window's UI just to read three values. The settings-page builder has the same problem, since it reaches into TMainForm's ui for the page controls. The shared globals also sit under shell/, next to the window code.

I plan to give the dialog a plain value it copies when a print begins. That value holds the file name as text, the created date, the note lines and a pointer to the Standard Interfaces page. A callable supplies it, and the window's Print command sets that callable. OKToolButtonClick calls it next to the point where printedFiles and printingStopped are reset. If no reader is set, it uses a default-constructed value. Reading at print time, and not when the dialog is built, means edits made while the dialog is open still reach the printout. The other option the code points to is to keep findChild but pass the main window in explicitly. That would still tie printing to widget object names, so I am not taking it. MainControl becomes StandardInterfacesControl and searches only the snapshot's Standard Interfaces page.

The notes loop no longer needs its `if (notes)` guard. With no reader set, the note list is simply empty and the loop prints nothing. The "Notes:" heading still prints, as it does now. The date goes through QLocale::system() in ShortFormat exactly as before, so the printed format stays the same. The lookup of Standard Interfaces controls returns null when the page pointer is null, so those panels behave the way missing controls already do.

Other code needs to change with this. The includes move to state/ for ADFFlags, ChangeFlags and ProductGlobals, from adf/ for ADFFlags and from shell/ for the other two. The settings builder takes a bundle of page controls plus a font owner in place of a TMainForm. Its decimal parsing moves out to a shared helper. The main window has to wire its Print menu item and tool button to show the dialog and install the reader. I will put that wiring behind a single connect call so tests can use it.

In the test fixture, every TPrintForm has to be connected this way. That covers the fixture's own dialog and the locally built dialogs in the cancelled-system-print and printer-cannot-start tests. Without the connection, their file-info output would be empty. The fixture currently deletes the forms and ElementList by hand and clears the modified flags itself. I will replace that with one program-state reset at both SetUp and TearDown, which probably returns those globals to a clean start. That reset needs a look to confirm it covers everything the manual code did. ADFPrintLists and the bitmap handler are still cleared by hand.

The new test should queue two declined modal answers. It then triggers PrintMenuItem and clicks the PrintToolButton. It checks that the modal log shows "PrintForm" exactly twice and that nothing was printed. That pins down both entry points and confirms the dialog opens modally without printing. The existing file-info tests then act as the check that the snapshot still carries the same name, date and notes.